Our C++ sources wrap declarations and expressions at a narrower width than the project's formatter setting. That gives needlessly split signatures and misaligned trailing comments. I want the code reformatted to the configured wider column limit, with no change in behaviour, so that formatter runs stop producing noise.

In this header, the declarations of AcquireEnvLock and the EnvLockGuard constructor break their parameter lists across lines. Under the wider column limit they fit on one line, or in the constructor's case on fewer lines. The split makes the formatter rewrite them whenever someone touches the file. The same pattern probably runs through the whole project. The matching definitions, the CreateImpLockFile export, AppendChild and its name checks, ListSection, and the problem-message concatenations in ReadFolderList all wrap early too. The trailing comments on FolderList and AppendResult also carry extra padding. I am reformatting everything together so declarations and definitions stay in step.

I am only re-wrapping lines and re-aligning comments; no tokens, default arguments (kEnvLockTimeoutSeconds, kEnvLockName, the 600-second timeout) or comment texts change. The main risk is a hand edit accidentally altering something, so I will run the formatter itself and not edit by hand. No new test is needed; the existing build and tests passing unchanged, plus a clean formatter check, are what confirm it.